The reference profile writer mishandles two kinds of text in UTF-8 files. First, a name or value that begins with U+FEFF loses that character when it is read back, because it is taken for a byte-order mark. That happens even though the file's real mark was already stripped, so a key set with a leading U+FEFF is not found again. Second, a value that happens to look quoted, such as "KID", comes back without its quotes, because a reader strips one pair. Both should round-trip exactly, matching the behaviour of the main profile file code.

Today the reference profile decodes UTF-8 pieces with QString::fromUtf8, both in `name` and where it cuts a value to what fits in 199 bytes of code page 932. When a piece starts with EF BB BF, fromUtf8 treats those bytes as a byte-order mark and drops them. The file's own mark is removed before parsing, so any U+FEFF left at the start of a name or value is genuine text. Dropping it breaks lookup: a key written as U+FEFF no longer compares equal after decoding. I'll add a small static `utf8` helper that uses QStringDecoder with Stateless and ConvertInitialBom, so the initial BOM stays a character, and use it in both decoding spots. This matches the `fromUtf8Text` helper that the production code now has. I'm keeping a local copy rather than pulling in that header, probably to keep the reference model independent.

For quoting, setValue currently encodes the one-line value and writes it as is. A reader that strips a matching pair of " or ' around a value then loses the quotes the user meant to keep. After encoding, I'll skip leading blanks with `skip` and trailing ones with `trimBack`. If at least two bytes remain, the first is " or ', and the last matches it, I'll wrap the whole encoded value, blanks included, in one more pair of double quotes. One pair gets stripped on read, so the original comes back. A single lone quote character, or mismatched quotes, stays untouched. The production `keepingQuotes` does the same check with isProfileBlank, and the reference must agree with it.

Tests should cover a UTF-8 and a UTF-16LE file with a mark. Setting and overwriting a key named U+FEFF, with a value starting with U+FEFF, should give the exact expected bytes and read back correctly. A key "x" should still not match one named U+FEFF followed by x. Quoted values should also read back with their quotes.